The FigurePainter tests all compare what the painter shows against a from-scratch render of the figure, and each spells that out as the same long expression that looks up the figure by handle and renders it. It appears about eight times, and in the automatic-limits test it pushes a small comparison lambda over three lines. The intent, "this should look like a fresh paint of the window", gets lost in the noise. The painter itself is being reorganised, and these tests are what show it still matches a full render. I want them to say that plainly, with no change to what they check.

Most tests in this file end with the same check: paint through an `rt::FigurePainter` that remembers earlier paints, then compare the image against `rt::render_figure(*rt::find_object(h))`, which renders the figure from nothing. The check appears after surfaces are added, after the view turns, after an object is erased and redrawn or recoloured, after a paint that ran out of time has finished, and twice in the controls test where `at_min` and `at_max` are captured. The expression is always the same, and only the handle varies, and even that is always `h`.

The code works, but reading it is tiring. Each time I have to parse the lookup, the dereference and the render to see that it means "the reference picture". In `AutomaticLimitsFollowSurfacesAddedChangedAndDeleted` the `same_as_fresh` lambda wraps over three lines only because the reference expression is long. I am also restructuring the painter, moving `AxesScene` and `paint_objects` into `FigurePainter` and splitting out a collection step. These tests are what guard that the incremental picture still equals a full render, so I want that comparison to read at a glance.

I will add a small free function next to `grid_surface`, with a one-line comment saying it is what a fresh paint of the window shows. It takes the figure handle as a double, like the `h` values passed around here, and returns `rt::render_figure(*rt::find_object(figure))`. I will call it `fresh`, so the assertions read "equal to fresh(h)". I could have put a method on the `FigurePainterTest` fixture instead. But the helper needs no fixture state, and `grid_surface` already sits beside it as a plain function, so a free function fits the file better. I will not fold the comparison itself into a helper. The `EXPECT_EQ` calls should stay at the call sites so a failure points at the right line, and so that `same_as_fresh` can keep attaching its `what` message.

The behaviour must stay exactly as it is. The helper does the same lookup and dereference, so if the handle were not found, the result would be the same dereference of whatever `find_object` returns, neither more nor less guarded than today. Evaluation order matters only slightly. In the out-of-time test, `whole` is computed after the paint loop and the new reference after the second loop, exactly where the old expressions sat. In the controls test, `at_min` is still taken before the slider is set and `at_max` after it. Replacing the expressions in place keeps those orderings intact.

Nothing outside this file needs to change because of the helper. I should check that the name does not clash with anything the file pulls in from `rt` or from the render-test fixture headers. Since the file uses qualified `rt::` names throughout, a clash is probably unlikely. The lambda in the limits test collapses to a single line that paints with the painter and compares against `fresh(h)`, still streaming `what` for diagnostics.

The tests should keep pinning down what they already do, with no assertion added or dropped. The first paint after surfaces are added touches only the new objects, checked by `objects_painted()` equal to 2. A turned view repaints all 8. Erased, moved or recoloured objects leave no stale pixels. Automatic limits track surfaces as they are added, changed and deleted. A budget-limited paint keeps showing the last whole picture until it completes. Each of these is still judged against a fresh render, now named as such.